Undoing and redoing steps does not always bring the chart picture back exactly. When an anchor marker is moved after a Draw, or during a live ellipse drag, the pixels the markers leave behind come out differently after undo or redo. The history test only passes because it lets up to 30 pixels differ after a drag. Every step should undo and redo to the exact pixel, with the same drawing operations. A Clear undone after the chart is resized or its colour changes should still restore the figures, and draw fresh markers in the right place.

Right now the history test builds a State from the state report, the picture, the base picture, the figure values and a `dragged` flag. The flag is true when the last figure is an unkept, live-dragged ellipse. `Diff` then counts differing pixels with `PixelsApart` and ignores up to `MarkerPixels` (30) of them when both states were dragged. The comment explains why: after a drag, the drag-end marker and the third-point marker may stack in a different order when replayed. That tolerance is a confession, not a guarantee. It would also hide a real regression of up to 30 pixels, and it only covers the drag case.

The cause is in `AnchorTool::moveMarker`. A shown marker is erased by copying `store_` back over its old rect, and the new rect is saved into `store_` before the cross is drawn. If a Draw or the drag redraws under the marker in between, the saved pixels are stale. Putting them back leaves residue that only the order of clicks explains. The history restores the picture but not `store_` or that residue, so a replay leaves different pixels.

I don't want to loosen the comparison, and I don't want to always redraw the markers afresh. Either would make undo look right while giving a picture that differs from the one the user saw. Instead I'll let the canvas hand out patches: a rect's pixels plus its fine screen picture, from the chart or from a store given to `copyTo`. The canvas also gets a `restores()` counter that `create`, `restore` and `restoreChanged` bump. `AnchorTool` records the rects it has uncovered since the last restore and drops them when the counter moves. Its layer holds the markers, the patches of `store_` under the shown ones, and the chart patches over that residue. History can save the layer and put it back exactly.

Clip folds the picture into the base, so the residue becomes base pixels. `ClipButtonClick` therefore has to gather those rects, with the ones already in `baseResidue_` and without duplicates, before `PutBase`, and keep patches of them in `baseResidue_` after it. Otherwise undoing across a Clip loses them again.

The edge cases matter too. A patch from a picture of another size or depth is not put back, so after a resize or a colour change the markers are drawn afresh, by date and price. The step list needs cases that exercise this:
- P1 moved off a drawn figure.
- A drag with far moves.
- A drag with moves of a pixel or two, whose saved rects overlap and whose first one holds the ellipse as Draw left it.
- A single-move drag.
- A Clip after those drags.

A small `drag` helper builds these steps from a start point and a list of moves.

The test has to pin down exact equality. `Diff` loses the `dragged` flag and the pixel count and compares images with `!=`. It also compares the drawing operations captured by a trace recorder attached to `s->chart`, naming the first operation where the two lists part. `Now` takes that recorder. The resize test becomes `AClearIsUndoneOnAnotherChart` and runs over two changes, another size and `ColorClick(true)`, calling `SetUp()` per row. P1 is moved off its anchor before Clear. After undo it checks that the figure keeps its dates and price, that the chart's size and monochrome setting are kept, and that all three markers are shown. It also checks that the pixel at P1's cross is black in monochrome and red otherwise.